Blank transcript pages get their ruled lines from a single fixed background picture. That ruling ignores where each page's footer sits, so lines can run into or under the footer. The ruling should follow the ruled sheet's spacing and stop short of the footer on every page, with the title block still masking any lines it covers.

Right now BuildBlankTranscript sets each page's background.picture to RulingPicture(ruling). That is one picture, independent of the page, so it can't know where FooterTop(page) falls. Lines run down to wherever the picture ends, so they can collide with the footer. Making the picture taller or shorter wouldn't solve it, because the footer position is only known per page. I want to compute the line positions for each page. Lines start at RulingFirstLinePx, step by RulingPitchPx, and go up to RulingLineCount lines. Each y is converted with Pixel, and I keep only lines where y < FooterTop(page) - BodyGapY. I then hand that list to a new AddRuling(page, ruling, ys) that draws the lines.

The cut uses a strict less-than, so a line that lands exactly on the gap boundary is dropped. The title band is added after the ruling on page one, so it should still paint over the lines it covers. That needs checking once AddRuling exists, because the ruling is no longer a background picture and its drawing order is what matters now. RulingPicture may become unused afterwards. A test should confirm that no line reaches FooterTop minus BodyGapY on any page, that the spacing and first offset are correct, and that the count never exceeds RulingLineCount.